The acquisition pipeline lives inside the main window today. The window owns the port session, the command player, the trend model, the output hub, alarms, the MQTT publisher and the stale and log timers. An unattended start has to go through window methods to reach any of them, and the window's slots mix screen work with station bookkeeping such as alarm events and status publishing. I want the station logic to stand apart from the window, with the window only showing what the station decides. The unattended start should also learn whether the port opened at once and, when recording fails, why.

Right now the frmain constructor builds a CommandPlayer from two lambdas, write_to_port and a Sleep-based pause. It creates a TrendModel and an OutputHub and registers the sinks on its own Acquisition, with the window first, since "what it shows does not wait for the others". It wires the acquisition signals, and only after build_station does it create the QSerialPort and the PortSession. It also runs a stale_timer and a log_timer that flushes the measurement log. Each port slot does station work by hand: closing the port sends port_back and clears stale on the alarms, and it calls publish_status.

None of that belongs to the screen. I'll move it into one station object that takes the serial port, the screen sink and a parent, and that reports through its own message, replies, recording_failed, port_lost and port_back signals. The window keeps its Sleep and quitting flag. I could pass the pause in at construction, but a set_pause call after creation keeps the station's constructor free of window details. Sleep also has to tell the station it is quitting, so a sequence in progress stops pacing.

The order of construction matters. data_file now comes from the station's recorder, and the areas built in build_station read the pipeline, so the port and the station have to exist before data_setting and the rest. That means creating my_com first. I also need to check that the station registers the screen sink ahead of the trend model and the outputs, so the earlier ordering still holds. I'll hand the station the average points and the chosen port settings at startup, probably so that reconnecting after an unplug knows which port to wait for. closeEvent still drains the port through ReadMyCom_slot before it stops recording, now through the station.

Other code has to move with this. The header swaps acquisition.h and commandplayer.h for the station header. output_hub, alarm_monitor, publisher and publish_to give way to a single accessor. open_at_start returns whether the port opened at once. record_into returns the file path and fills in a problem string instead of returning a bool. send, one_byte_send and play go through the station. The callers in the startup code need a look, because they reached those removed accessors directly.

Tests should pin down several behaviours. A station should be usable with a port and a plain sink, without any window. Closing the port on purpose should clear stale and send port_back, which has to happen inside the station now. A quitting flag should cut a playing sequence short. open_at_start should return false and write the retry note when the port is missing. record_into should return an empty path and a reason when the folder cannot be written.